The stress figure on the tensioning sheet only handles a tendon jacked at the left end or at both ends. When a tendon is jacked from the right end alone, the figure is wrong. The draw-in reach is marked at the left instead of the right. The anchor-stress and σcon labels go on the left side. The dead-end stress goes on the right, where the jack actually is. The figure should mark the reach and the stresses at whichever end is actually jacked, and show the friction-reduced stress at the dead end. Otherwise the printed sheet misleads the crew at the tendon.

Today the stress figure treats `stressed.stressing.ends` as a count. It loops `end` from 0 up to that count to draw each lf marker, so one jack always means end 0, the left. It then sets `two = ends == 2` to decide the labels. The left anchor's after-seating stress and σcon always go on the left. The right end gets either its own after-seating stress and σcon (two jacks) or `t.sigmaFar` (one jack). That assumption breaks once the calculation accepts a right-only jack, which the new `calc::Ends` enum of left, right and both now allows. A count cannot say which end is jacked.

I'll loop over both ends and skip any end where `calc::jackedAt(ends, end)` is false. The lf marker code stays as it is, because it already picks its anchor from `end`. For the labels I'll write two small lambdas, `atLeft` and `atRight`. Each side independently shows either its after-seating stress plus σcon when jacked, or `t.sigmaFar` when not. This is cleaner than patching in a right-only branch and keeps the two sides symmetric. The dividing-point line and its `sigmaFar` label only make sense when both ends are jacked, so that block is gated on `Ends::both`. `sigmaFar` now means the stress at the dead end or at the dividing point, so using it for whichever end is dead agrees with its documented meaning.

There are edge cases. With a right-only jack, `anchored.after` is still read from its front at the left and its back at the right. The left value is simply no longer printed, because the dead end shows `sigmaFar` instead. The lf reach is still clamped to `anchored.length`. I'm relying on `anchored.lf[1]` holding the right jack's reach even when the left is unjacked. That probably holds after the reworked `jackLine` and anchoring code, but it needs a look. Other callers that used `ends` as a number also have to move to `jackedEnds` or to comparisons with `calc::Ends`, such as the sheet height and the jacking description. Those are updated in their own files, and any remaining integer uses of `ends` still need checking.

A test should draw the figure for all three ends settings. For right only, it should check there is a single lf label near the right end, the after-seating stress and σcon labels at the right edge, `sigmaFar` at the left, and no dividing line. Left only should still match what the figure drew before. Both should keep the dividing line and its label.